The audio check reports no sound output on machines where the only audio path is a PulseAudio server named by PULSE_SERVER, for example a container or remote session. The player should treat a server socket given there as a valid output, so playback is not wrongly refused.

Right now AudioOutputPresent looks at the ALSA cards file, counting any non-blank text that lacks "no soundcards" as a card. Failing that, it looks under XDG_RUNTIME_DIR for pulse/native or a PipeWire socket. When the runtime dir is empty it returns false. A setup that points PULSE_SERVER at a socket somewhere else, with no ALSA card and no runtime dir, is judged silent even though sound would work. The fix is to also honour PULSE_SERVER. To keep the function testable like the other inputs, I'll add a third parameter whose default reads the environment variable, and update the declaration comment to match.

I only accept socket forms. I trim the value and strip a leading "unix:". If what remains is an absolute path that exists, the check passes. TCP addresses and bare host names are ignored, because I can't cheaply verify them and shouldn't guess. This check has to run before the early return on an empty runtimeDir, or it would never fire in exactly the case it exists for. Tests should cover "unix:/path" and a bare "/path" pointing at an existing file, a missing path, a non-path value with an empty runtime dir, and a value with surrounding whitespace.